When the main menu opens, cars are spread along their street paths. Two or more of them can cross the drive-off point in the same first update. Each one then plays the "car out" sound, so the cue is heard doubled, too loud. The cue should play once no matter how many cars drive off together. A car that drives off later, after the earlier sound has ended, should still be heard. This keeps the menu's street ambience sounding natural.

In GMainMenuCarNode::lookUpdate, a car heading up (not down) whose y drops below 800 marks m_arrivalCuePlayed and calls playCue with MainMenuCarOut. That goes through playGameCue, which starts a new instance every time. Each car has its own m_arrivalCuePlayed flag, so nothing stops two cars from both firing on the menu's first frame. Since GMainMenuMover spreads the cars at open, two cars on the same path can easily both already be past the point. The fix belongs at the point where the cue is played, not in the per-car flag.

The sound group manager's playCue already takes a flag. GMainMenuScene uses it as playCue(cue, true, 0) to start MenuMusic and MainMenuAmbient only once. I'll add a small local helper, playCueOnce, that asks IGameServices for the sound group manager and plays the cue that way. It does nothing if there are no services. I keep plain playCue for MainMenuCarTo, since arrivals aren't the reported problem. A counter or a static "already played this frame" guard would be a worse fit: it would double-track state the manager already has, and it wouldn't reset when the sound ends.

The test builds a path from 700;801 to 700;-5000 and adds two cars. After one frame it checks that both are walking "Up" below 800 with their flags set, and that the played cue list holds MainMenuCarOut exactly once. It then stops all groups, updates, adds a third car, and steps until that car passes the point. The cue must play again, which shows the guard lasts only while an instance is playing, not forever. The test needs <algorithm> for std::count.